The keyframe sampling code repeats the same steps for vector tracks (positions and scales) and for rotation tracks. Each clamps the key count to the shorter of keys and times, falls back to the rest value when there are no keys, brackets the time, and computes the fraction. Only the final blend differs. This duplication means a fix to bracketing or the empty-track fallback must be made twice and can drift. I'd like the shared logic to live in one place, with behaviour unchanged for positions, scales and rotations.

Right now sampleVectors and sampleRotations each take the smaller of keys.size() and times.size() as the count and return `rest` when that count is zero. Each then calls bracketKeys with the times, count, time and loopLength, and gets a fraction from fractionBetween. The two differ only at the end. Vectors go through glm::mix on the bracketing keys. Rotations normalise both keys with unitOrIdentity, slerp them, and normalise the result again. So the duplication is the whole lookup, and only the interpolation varies.

I'll pull the lookup into one function template over the value type and a blend callable. It keeps the count, the empty-track fallback, the bracketing and the fraction, and hands the before key, after key and fraction to the callable. The two existing functions keep their signatures and become thin wrappers that pass a lambda, so callers elsewhere shouldn't need to change. I could pass a function pointer or use std::function, but a template parameter lets the lambda inline and costs nothing at runtime. I could also specialise on the value type, but that hides the blend choice, and the blend is the one real difference, so it should stay visible at each call site. In the rotation lambda I keep the normalise-before-and-after order exactly as it is. A zero or denormal key must still become identity before slerp, and the slerp result must still come back at unit length.

Nothing about edge cases should shift. Mismatched key and time counts, empty tracks returning `rest`, looping via loopLength, and the clamped fraction all go through the same calls as before. Tests should pin that down. An empty track returns rest. Counts are limited by the shorter of the two vectors. Vector interpolation at a midpoint is linear. A rotation between a zero quaternion and a real key stays finite and unit length. A looped time past the last key blends back toward the first.